The fuzz harness for the proxy's reply forwarder only feeds it origin status lines that already say HTTP/1.0, and it decides whether a reply carries a body by matching one fixed status line. It never checks an origin answering in HTTP/1.1. The proxy sends the status line onward in its own version, HTTP/1.0. The harness should check that an HTTP/1.1 origin reply with a body comes out under HTTP/1.0 with the same code and reason, so a regression in that rewrite is caught.

Today check_forwarder takes a status line, writes the interim replies, that line and the fuzzed header section into a descriptor, and runs HTTPProxyReply over it. The same status_line then probably serves as the expected first line of what the Recorder captures. has_body is true only when the method is not HEAD and status_line equals kStatusLine exactly. So any other 200 line, such as "HTTP/1.1 200 Fine", would be treated as bodiless. The harness also assumes the forwarded line is byte-for-byte what the origin sent. That holds only while the origin speaks HTTP/1.0.

I want to keep two strings. The origin's line, untouched, goes into the descriptor. The expected line is the same text with its first eight characters, the version, replaced by "HTTP/1.0". I take status_line by value so I can rewrite it in place and leave every later use of it meaning "what should come out". has_body should follow the status code instead of the whole line: a body is expected unless the method is HEAD or the four characters from offset 9 are "204 ". That relies on every line the harness passes starting with an eight-character version and a space, which holds for all current callers. The interim 100 and 103 replies are written raw as before and need no rewrite.

The existing calls keep their meaning. kStatusLine with GET and HEAD and the HTTP/1.0 204 case classify as before, assuming kStatusLine carries a code other than 204. I add a GET case with "HTTP/1.1 200 Fine\r\n". It should pin down that the version becomes HTTP/1.0 while the code and reason pass through unchanged, and that the body is still forwarded.